When a program is killed while appending to a table, the header can count fewer records than the file holds. An exclusive open with AutoFixRecCount off trusts that stale count and hides the later records. Every open should show all whole records in the file.

Today, an exclusive open of a TXbDbf only counts records from the file's size when AutoFixRecCount is set. Otherwise it takes the header's count. The test comment says a shared open counts by size anyway. So the same damaged file gives 4 records to a shared or fixing open and 2 to an exclusive non-fixing one. The missing records are then invisible, and a later append probably lands on top of them. Making callers remember to set AutoFixRecCount does not help, because the default path is the one that loses data. I would rather have the open itself count the whole records present, whatever the dataset asks for.

The engine's own XbAutoFixRecCount must still end up false after the open. The dataset should not leave the global changed. Whether a partial trailing record needs separate handling is worth a look. The recount should count only whole records.

In the existing test, where the header says 2 of 4 records, I change the expectation so that both fix=false and fix=true expect RecordCount() to be 4 on an exclusive open. The test also keeps checking that the engine setting is put back.